Several things on the card table are hard to read. The layout window opens at the table's top-left corner and covers the score panel, and with it the scores and the "?" button. The status panel keeps a fixed height, so a long message such as the restart notice, which runs to seven lines, gets cut off. After drawing a card into the holder, the player cannot easily tell which card is the new one. Wanted: the layout window sits between the score panel and the menu, the status panel is tall enough for its whole text, and the drawn card stays marked until the next discard.

Right now the layout-window case in playOne calls message_->open with the point (5, slots_.computer[0].y() - 4), mapped through tableToGlobal. So the window's left edge sits five pixels from the table's left, and its bottom ends just above the opponent's row. The opponent's melds stay visible, but the window covers the score panel, and the score panel now has wider columns. I'll keep the bottom where it is. For the horizontal position I want the middle of the gap between the score panel's right edge and the menu panel's left edge. When the whatsThis_ "?" button is visible it extends past the panel, so the left limit becomes the larger of the two right edges, and it falls back to 0 for the button when that button is hidden. The window is then centred on that midpoint by subtracting half of message_->width(). This assumes message_->open treats its point as the bottom-left corner, so I should check that. It also assumes the window already has its width before it opens. If the gap is narrower than the window, the window will spill over both neighbours equally, which is still better than hiding the scores completely.

In statusShow, the text is set after the panel has been placed, and the panel height never changes. To fit the text, setText has to run first. Then I measure with heightForWidth at the label's current width and size the panel to the larger of statusPanelHeight and that height plus a small margin. The label gets the panel height less a few pixels, and the traffic light is re-centred vertically. The existing placement code already computes top from gameInfoMsg_->height(), so a taller panel grows upward and keeps clear of the holder without further work. Alignment is still set afterwards, and that is fine because word wrap, not alignment, decides the height. heightForWidth only gives a useful answer if the label word-wraps, which I expect it already does.

For the drawn card I'll add a small helper, drawnMark, and a drawnCard_ member. The helper clears the frame on the previously marked hand card, stores the new card number (only values 1 to 52 are valid, anything else means none), and puts an orange frame of width 2 on it. startMove is the place where I know both where a move starts and where it ends. A move from stock or discard into humanHolder marks that card, as long as we are not dealing. Any move out of humanHolder, meaning a discard or a meld, clears the mark, and so does any move during dealing, so cards dealt in are never marked. tableClear clears it too, so a new hand does not start with a frame left on some card.

Some edge cases. The clear has to happen before the mark, so a draw never erases its own frame. Both range checks protect the handCards_ indexing. The case where e.card is 0 on a draw falls through to "none".

The frame colour and the minimum panel height belong in the shared table header next to coverHeight, so the view and the tests both use them. I need std::max, which means including <algorithm>.

The tests should check three things. When the layout window is open, neither the score panel nor the menu (ssp_gameInfo(1) and ssp_gameInfo(2)) intersects it on screen. The restart notice is shown in full above the holder. The mark follows a draw and is gone after the next discard, a deal, or a table clear.